When a row-taking operation on a list session (turning a page, loading all lines, sorting by a column) nears its end, the window should handle its pending messages and then take and show the result in a stretch of its own, so the UI stays responsive. A stop asked at that final moment must still leave the session exactly as it was.

Today the progress callback is asked only every kProgressRows rows through KeepGoing. PumpWhileBusy skips pumping until nextPumpTick, so the work of taking the new rows and showing them can run on with no pump in between. I want every walk to report done == total just before its rows are taken. For a fill with no sort, MakeRows currently returns true; it should report the end first. The sort in SortRowsByField should also report its end last, and the sort test there should check that the last report is the end. PumpWhileBusy then pumps at that report whatever the clock says, except in short work, so that a held-down key is not eaten while the fill still refuses it. The user can press stop during that pump, which makes the end report itself a stop point.

So the end report has to come before any state changes. If it comes after rows are swapped in, a stop would leave the session half-changed. The test for this should cover TurnPage, LoadAll and SortByColumn, each from both an unsorted and an already-sorted session. Its progress stops exactly at done == total. It checks that the result is Stopped, that the end was really reached, and that the session's state equals what it was before.